The delivered vouchers' tab on the run form clears the delivery date of every voucher the operator unticks when F2 is pressed. It reads the list as it was loaded. If another dispatcher moves one of those vouchers back to pending in the meantime, F2 can still wipe its delivery date, even though the voucher is no longer on any run. Only the unticked vouchers that are still on a run when F2 is pressed should lose their date. A voucher already returned to pending should keep the date it has, so one dispatcher's work does not undo another's.

The delivered tab is one of the parts of the save that ask for no driver or vehicle. It only records delivery dates: a ticked voucher keeps or gets its date, and an unticked one has its date cleared. GRABAR's order puts the delivery dates before the check that a voucher is ticked. So even when nothing is ticked, the dates are written first, and then the operator sees "Debe seleccionar al menos un Comprobante!". The clearing probably decides which vouchers to touch from the rows loaded into ListView2. That list can be stale by F2, because another dispatcher may have run the run form in the meantime and sent a voucher back to pending (IDREPARTO -1).

What I want is for the clearing to apply only to vouchers still on a run at the moment of writing. The condition belongs in the statement that clears the date, tied to the voucher's current IDREPARTO, not to what the list showed at load time. Reloading the list just before F2, or refusing the save when something changed, would both be heavier. They would also change what the operator sees and the one message this path gives. A narrower write condition leaves the ticked side and the message untouched. I still need to look at how the clearing statement is built, and whether a voucher moved to a different run meanwhile should be treated as still on a run. For now the intent is only "not pending".

To pin this down, I add a test to the ordering suite. It uses the other-dispatcher helper from runs/other_dispatcher.h, which starts a second program. The test starts with the delivered tab active (tab 1). Before loading, it gives every voucher that is on a run a date of 2026-01-02 10:00:00, and then clicks CmdCargarCptes. From the list it picks two vouchers linked to the same run. It finds the run through MV_APLICACION rows with TC 'VJ', and accepts only a 13-character run id. It unticks both. Then the other dispatcher moves the first back to "PENDIENTE", using the run number taken from characters five through twelve of the id.

The test asserts that the other program finished well and that the voucher's IDREPARTO is now -1. That way a failure in setup is not mistaken for the behaviour under test. It records that voucher's date and makes sure it is not NULL.

After F2, the test expects exactly one message, the no-voucher-ticked prompt answered with vbOK. The returned voucher must keep its date unchanged, and the other voucher, still on its run, must end with a NULL date. With both checks in one scenario, a fix that simply stopped clearing dates would also fail. I also update the file's header comment: the empty new run and the delivered tab ask for no driver or vehicle, and they clear dates only of the unticked vouchers still on a run.